The test helper that exits from a worker thread while the main thread holds or drops a 333-byte allocation is unreliable in the "not kept" case. The dropped block can still look reachable to the leak check, so the expected leak goes unreported. The test should reliably produce a real leak when `keep` is false.

Today `ExitFromWorkerHolding` always mallocs 333 bytes into a volatile local, fills them, and when `keep` is false just sets the local to nullptr. The pointer value can still linger on the stack: in a spill slot, a register save area, or the memset call's frame. The leak scan treats anything that looks like a pointer as a root, so the block can appear reachable and the "lost" case stays flaky. Nulling one volatile slot is not enough.

I'll move the allocation into its own noinline function so the only copies live in a frame that is gone on return. Then I'll call `ClobberStack` right after to overwrite that dead region, which probably already exists in this file for the same reason. The kept case should still allocate directly into `held`, so the block stays rooted across the worker's `exit`. What matters is that the false path reports exactly one 333-byte leak and the true path reports none. It's worth checking that `ClobberStack` reaches deep enough to cover `LoseBytes`'s frame.